The CLI can build quadros, run batches and run the conferência, but a user cannot ask which Diário journal rows make up one printed amount of a quadro. A command is wanted that lists those rows for a chosen line and column of a quadro, with exportable output. It should also signal through its exit status when the listed rows do not add up to the printed amount, or when the amount is not a sum of rows at all (a percentage).

This header declares one run function per command, taking the arguments after the command name and two streams. It also defines a CliStatus namespace of exit codes: 0 for success, 1 Error, 2 Usage, 3 Refused and 4 Atencao for the conferência. The new "linhas" command needs a runLinhas declaration next to the others, and main has to dispatch to it and mention it in the usage text. It also needs two exit codes of its own so scripts can tell the outcomes apart without parsing text: 5 for a divergence between the rows' sum and the printed value, and 6 for a value that is not a sum of rows. Those two cases are checks, not failures, so reusing Error would lose them.

The address probably needs an occurrence index because some quadros print several rows under one SEQ. The rows' total can also differ from the query's own sum when that sum is null, which is the case that leads to status 5. Tests should pin down both codes and the cases that lead to them.